When a memory allocation fails partway through sdfopen, the self-describing file is not cleanly undone. It can stay half-linked, or its netCDF handle can leak. Opening an SDF file should either succeed fully or leave the session and the netCDF handles exactly as they were before. The allocation-fault tests should cover this path too.

Right now kadroplast walks pcm->file_list to the tail. It closes and frees that descriptor, then fixes up file_count, file_list, default_file and default_file_number inline. kasdfopen needs the same list bookkeeping if printing the "open as file" message or sdf_default_env throws bad_alloc after sdf_link_file. In that case, though, it must close the netCDF id itself before freeing, not go through kaclosefile. So I'm splitting the unlinking into a shared routine next to kaaddfile that returns the tail and leaves closing and freeing to the caller. kadroplast then just unlinks, calls kaclosefile and frepfi, and behaves as before, including the early return on an empty list.

Several SDF helpers swallow bad_alloc and turn it into ordinary error codes. I'll let those propagate so the fault tests see real failures. The edge cases are the last file being the default (the default falls back to the head) and the count reaching zero (everything resets). The test should run sdfopen on an ncgen-built file under each injected allocation failure. It should also check that "q file" reflects file_count, not the command name.